The band factorization always picks a vectorized kernel at runtime, and the widest functions are always built as AVX-512/AVX2/default clones. There is no way to build a copy that only ever uses the baseline path. We want a build-time option that produces a baseline-only binary. That helps toolchains or targets where function multiversioning is unwanted or unavailable. It also makes it easy to check that the scalar path alone gives the same results. Normal builds should behave exactly as they do today.

Right now `best_isa()` caches a static choice in order: Avx512 if `isa_supported` says so, then Avx2, presumably falling back to Baseline. Separately, the header defines `MERIDOLAN_WIDEST` as `[[gnu::target_clones("avx512f", "avx2", "default")]]`, so the compiler always emits wide clones and an ifunc-style dispatcher. Nothing lets a build opt out of either mechanism.

I'll key both on one macro, `MERIDOLAN_BASELINE_ONLY`. In the header, when it's defined, `MERIDOLAN_WIDEST` expands to nothing, so no clones are produced. In `best_isa()`, an early return of `BandIsa::Baseline` goes before the static initializer. I'm not gating `isa_supported` itself: it still answers honestly about the processor, and only the default choice changes. A caller that asks for Avx2 explicitly probably still gets it, and I should look at whether those kernels need their own guard in this build. Making it a compile-time switch rather than a runtime environment check keeps the clones out of the object code entirely, which is the point for toolchains that reject `target_clones`. With the early return, the code after it is unreachable in that build and may warn, which I'll tolerate.

While I'm in here, the `sub` lambda in the diag kernel takes its `prod` and `keep` arguments by const reference and is wrapped onto separate lines. The `Tile` comments are realigned. Neither changes behaviour.

A test should build with the macro defined and confirm that `best_isa()` returns Baseline. It should also confirm that factorizations match a default build bit for bit, since the header comment promises each copy gives the same bits.